Reading a zip's central directory gives back one entry per record, and each entry owns its name as a separately allocated string plus an optional Unix mode. Archives with very many entries therefore cost far more memory than their directory does. The directory should be held compactly, and the entry count should be capped so entries can be indexed in 32 bits.

Today `read_directory` returns a `std::vector<Entry>`. `read_record` gets an owned string from `decode_name` and moves it into `entry.name`. The Unix mode is an optional taken from the external attributes shifted right 16. That means one heap allocation per name and padded optionals per entry. I want `read_directory` to return a `Directory` instead. It is probably defined beside `Entry`. Names go into one shared `names` string, and each entry keeps `name_at` and a 32-bit `name_size`. `decode_name` appends to `names` and must leave it untouched on failure. The mode becomes a `made_on_unix` flag plus the high 16 bits of the attributes.

Since the installer indexes entries as `std::uint32_t`, the reader has to stop at 2^32 − 1 entries, and the header comment should say so. `folder` is now tested on the appended slice. `file_mode` and `out_path` need to stop using `entry.name` and the optional, and the vector include goes. Tests should pin several things: names split correctly across the shared buffer, a failed decode leaving `names` as it was, folder detection, exec bits from Unix-made entries, and what happens past the entry cap.